Rprop refuses pure-refrigerant states that really exist. The span of states it checks before solving starts its saturation lines at -200 F and takes 0.0001 psia as the least pressure. So T with X or P, or TS with a superheat, naming a colder saturation is turned away, as are the vapour volumes beyond 600 F at 0.0001 psia. Every real state should be answered down to each refrigerant's own coldest liquid, and anything colder should still be refused before solving. The pre-solve screening of V and S requests should also be complete enough to catch impossible pairs.

The pure span is worked out once per refrigerant. Its liquid line already runs from `lowestLiquidTemperature()` to critical. The saturated line, however, is stepped from a fixed -200 F, and the vapour corner uses `kPressureLimit` (0.0001 psia) with a saturation temperature clamped at -300 F. A given TS or P is screened by the shared `givenInRange`. The result is that a saturated state at, say, -250 F on a refrigerant whose liquid goes to -300 F falls outside the span and is refused. Those states are real, and the rest of the library can produce them. The rule the code actually wants is simpler: no state lies colder than the coldest liquid, and everything above that is in range.

I don't want to just lower the constant to -300 F. Each refrigerant's lowest liquid temperature differs, and a global floor would either keep cutting states or admit impossible ones. I'll make the floor per refrigerant. The saturated line will step the same temperatures as the liquid line. The pressure floor becomes the saturation pressure at the lowest liquid temperature, compared with a small relative tolerance so a single-precision P read back from such a state isn't rejected. TS and P givens get their own range test, and other indices keep `givenInRange`. The vapour corner moves to 600 F at that least pressure, which makes the largest volume a given may take much larger.

The screening lines need a look at the same time. The volume-with-entropy refusals probably rest on -200 F being the bottom. An entropy below the saturated liquid's at -200 F, next to the volume of a -100 F two-phase state, can plausibly now be met by a colder state, so those hand-picked pairs have to go. The only pair I can still defend is a superheat below every two-phase state and liquid of that volume. I'll build it from the coldest liquid as 2 % beyond its superheat and 1 F further. I'll also extend the superheat line so it takes a V as well as an S. I'll add an enthalpy line for V and S, and fold the dispatch into one helper so the test doesn't hand-code which line covers which pair. The subcooling check should happen before any start rather than after the first one fails.

The edge cases are states sitting right on the new floor, and refrigerants whose lowest liquid temperature is above -245 F. For R500, TS -245.5 with X 0.5 should now be refused as colder than its coldest liquid. TS -200.5 with H is no longer out of range, so the failure-value case moves to -300.5. The V 1.0e9 "no state" case is probably reachable now and should become 1.0e20. Fewer pairs will qualify from the one superheat case than from the old three cases, so the count floor drops to 15. The `incomingOwn` rename is cosmetic but touches callers.

On tests: the random sweep over vapours, two-phase states and liquids must show every line reaching every real state, in both V and S forms for superheat and enthalpy. I'll replace the old superheat counterexamples with enthalpy, volume and superheat pairs that genuinely lie beyond the lines. They must be refused by `rprop` and also not reached by the combined helper.

A separate set of edge tests should take states below -200 F saturation and below 0.0001 psia, built from TS with X or a superheat and from T with X. Each pair of givens naming one of those states has to answer it and read its givens back, from a fresh context for each state.